Converting UTF-8 text into a single-byte set such as latin1 slows down a lot when the text has many accented letters: only ASCII takes the quick route through a window. Text that is dense with two-byte characters the destination holds should convert about as fast as plain ASCII.

Today the per-run table in `CUtf8Convert` holds only `ascii[128]` for text in UTF-8. Every two-byte sequence, even one whose character the destination holds as one byte, falls out to the slow per-character path. With an accented letter in every other word, that happens constantly. I want the table to cover every character below U+0800, sized by `kTwoBytePoints`. Each entry above ASCII holds the destination byte from `map->ByteOf`, or -1 when the destination lacks the character. Into UTF-8 only ASCII stays listed, and the begin character always maps to -1. When the text is in a set, the whole table is -1. The `lengths` table and `asciiStays` keep their meaning.

A table that size, and filling it from `OutputAscii` and the `UnicodeMap`, does not belong in the public header. So the header only forward-declares `FastPath`. The definition and a `Build` member move into the source file, which also takes the filling loops out of `Process`. Tests should pin down dense accented text in both directions. They should also check characters between U+0080 and U+07FF that latin1 lacks, and the begin character next to two-byte sequences. I am adding dense benchmark cases beside the sparse ones to measure the gain.